A notification attachment can change after it has been shown. The store keeps a hard link to the extension's caches file, so when something writes that file in place (a copy over it, a truncation, a cleaner zeroing it), the shown attachment changes too. The stored file must be its own file, so its bytes never change once handed out. Store names should follow one simple rule: a random prefix plus the caches name, cut to the longest allowed file name. The host also needs to hear about every file it was asked to attach, taken or refused, so the extension's caches can stop keeping it.

Today `take` takes the open source descriptor by value and gives the store a hard link to the very inode that was opened. It falls back to a byte copy only when linking fails, for example when the store is on another file system or /proc is missing. The header promises that a stored file never changes once handed out. A link keeps that promise only against a rename onto the caches name. It does not hold against a writer in place, because the link and the caches file are one inode, and the existing test even asserts that the two paths are `equivalent`.

So the store needs a file of its own. I will try a clone with the FICLONE ioctl first, which costs nothing where the file system shares extents. Where it cannot clone, I copy the bytes from the opened descriptor: `copy_file_range` where the kernel allows it, and a plain read and `writeAll` loop on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, retrying on EINTR. Copying from the descriptor and not from the path keeps the guarantee that the store copies what was opened, whatever took the name afterwards. Because the store no longer keeps that descriptor, `take` can borrow it by const reference. The StoredFile then always reads the copy, and the private `copy` helper goes away. One thing to check is that the copy starts where the factory expects, since it copies what is left from the descriptor's current offset.

Names get simpler. The old `freshName` reserved room for a temporary name beside the final one (`NAME_MAX - 18`). When the whole name did not fit, it kept only the extension or dropped the source name entirely. The new rule is "<32 hex digits>-<sourceName>" cut to NAME_MAX. The random hex and temporary naming probably belong in a shared Foundation helper, so I will move `randomHex` and the temporary-name check out of here and out of DirectoryLimit. Both sides then agree on what a leftover looks like. I need to confirm that the shared temporary naming still fits when the final name is already 255 bytes. DirectoryLimit will also hold its directory descriptor as a `base::FileDescriptor` and not close a raw int by hand.

For the settled notice, `open` takes an optional callback, and the store keeps it const. `settled(path)` passes each path the factory was asked to attach on to the host, whether it was attached or refused. The host can then let the extension's caches drop the file. The factory will need to call this on every path, including refusals, and that still needs a look.

Tests should pin down several things. The stored path must not be `equivalent` to the caches file. Writing an error page, an empty string or zeroes over the caches file must leave the stored bytes equal to the PNG. A file renamed over after opening must still be copied from the opened inode. A name test should run across extension lengths around the 255 boundary and check three things: the length equals the smaller of 33 plus the name length and 255, the prefix is 32 hex digits and a dash, and the rest is the caches name's own prefix.